When a document is read, two styles whose font sizes differ only in the seventh decimal are merged into one style, though the same-style rule treats them as different. Reading should keep such styles apart, while -0 and 0 still count as one.

Today `kiriVoti` builds the hash text for the style table with `QString::asprintf` and `%a` for the size and colour channels. Judging by the merged styles, that formatting probably does not give exact hex floats and loses digits near the seventh decimal. Two sizes that `OnSama` tells apart then get the same key, and the reader reuses the earlier style. The fix is to put each double's exact bits into the key through `std::bit_cast<quint64>`, folding -0.0 into 0.0 first so that the key still matches `==`. Fixing the precision argument to `asprintf` is the other option, but it would still depend on how Qt formats numbers.

For tests, the `SameStyleRule` case here should use 12.0000001 instead of 12.000001, and it should cover each flag field one at a time, alongside the name, subscript and colour cases. That way the rule and the key agree on every field. The reader test should check that 1e-7, 0 and -0 give one distinct style and two equal ones.